Reading a tax database file's schema version is still done with hand-written raw SQLite calls, while everything else in this file goes through the project's own database layer. I want the version read through that shared layer. The behaviour must stay the same, returning -1 when the file cannot be opened or queried, so that this file no longer depends on sqlite3 directly.

TaxDBFileVersion first checks QFileInfo(path).isFile(). It then opens the file read-only with sqlite3_open_v2, prepares and steps "PRAGMA user_version", and reads the first column. If anything fails it keeps -1. It finalizes the statement and closes the handle itself. This is the only direct sqlite3 use here. The rest of the file uses kw::db helpers and DbException, so the raw code duplicates error handling and ties the file to the sqlite3 header.

I'll create a kw::db::Connection through std::make_shared and open it with open(path, true), which I take to be read-only. Then I run prepare(...).scalar().toInt() and catch DbException, returning -1. I'm dropping the explicit isFile check, so I need to confirm that Connection::open fails for a missing file or a directory and does not create an empty database. That is probably what the read-only flag ensures, but I still need to check. After that the sqlite3 include can go. Tests should cover a valid file whose user_version is set (the value is returned), a missing path (-1), and a non-database file (-1).